Calling clear() on the scripted test operator wipes the recorded calls and the progress state but keeps any queued answers. A test that clears between scenarios can then get a stale answer left over from an earlier step instead of the fallback. clear() should return the operator to a fresh state so each scenario starts clean.

Right now clear() empties three things by hand: calls, progressVisible and progressValue. The answer queues that ask() pops from, such as abortRetryIgnoreAnswers, are left alone. Any answers a scenario queued but never used carry over after a clear. Every new member would also have to be remembered in that list. Adding the queues one by one would fix today's bug but keep that upkeep. Assigning a default-constructed ScriptedOperator to *this resets every member at once, including fields added later. I want to confirm the class is still copy- or move-assignable through its operator base, since an interface base with deleted assignment would break this. While here, I drop the trailing {} from the Call initializers in message() and ask(). That probably leaves the fourth Call member value-initialized as before, but I need to check how Call declares it.

A test should queue an abort/retry/ignore answer, call clear(), then ask. It should expect the fallback (Ignore) and see no earlier calls recorded. It should also check that calls, progressVisible and progressValue are empty after clear().